The toolbar customisation dialog lets people show and hide whole toolbars, but not rearrange their buttons. A commands page is wanted. It should list the buttons per defined toolbar, by the toolbar's title, and show the commands that have images. Dragging one of those buttons onto a toolbar should add it at the point where it is dropped, before the button it lands on, or at the end when it is dropped past the last button. The other buttons, combo boxes and other window buttons among them, must stay as they are. This matters because users expect to tailor their toolbars the way the MFC toolkit allowed.

Today the toolbar can only grow at the end. The private AddButton looks the command up in the button map, makes the SECStdBtn and pushes it onto m_buttons. It then appends a separator, widget or QAction to the QToolBar with addSeparator, addWidget or addAction. A dropped button has to land at a position, so that path has to place buttons, not just append them.

I would rather not rebuild the whole bar through SetButtons with a new ID list. That would destroy and recreate every button, including window buttons such as the combo box, and lose their state and widgets. Placing one new button is cheaper and keeps the others untouched. So AddButton takes an nIndex that defaults to -1. When nIndex is negative or at least m_buttons.size(), the button goes at the end. Otherwise it is inserted into m_buttons at that index. The QAction of the button that sat there before becomes the anchor. QToolBar's insertSeparator, insertWidget and insertAction all take a null "before" to mean append, so one code path covers both cases. The anchor has to be read before m_buttons changes, or the index would point at the new button itself. When there is no toolbar widget yet, the button is only stored, as before.

A public InsertButton(nIndex, nID, map) forwards to AddButton, and the header comment states the past-the-end rule. The manager wraps it. It refuses a toolbar it does not own, and it refuses a command the bar already has, using CommandToIndex. It also maps a widget under the mouse back to its SECCustomToolBar, so the page can find the drop target. It offers the button groups per definition as well, skipping separators and IDs without an image, because there is nothing to drag for those.

The commands page will need the same tooltip text as the bar to label its buttons. That text comes from the second line of the command's string. It lives in an anonymous-namespace helper, TipOfCommand, which nothing outside this file can reach. I'll turn it into a public static CommandTip on SECCustomToolBar and have GetToolTipText call it. That way there is one definition and not a copy in the page.

Edge cases include dropping at index 0, before a widget button. The anchor action is then the combo's widget action, which insertWidget/insertAction accept, so the combo must stay after the new button and keep its widget. A separator inserted mid-bar is also placed before the anchor. The event filter for tooltips is still installed on the new action's widget, so tips work for inserted buttons too. A duplicate drop must leave the bar unchanged.

The test should open the sheet with the commands page and check the category list: "File" first, then "Analysis". It should check that the File group shows only the image-bearing buttons, in order, and with icons. Then it should drag Save with real press, move and release events onto the Analysis bar's combo box. After that, the bar's IDs must show Save before the combo, the combo's widget must still be there, and the File bar must be unchanged. Dropping past the end should append, and a second drop of the same command should be refused.